A workbook whose sheet has only a couple of cells far apart, such as A1 and XFD1048576 in an .xlsx, opens as a sheet of about 17 billion cells. Anything that then walks its rows and columns grinds through empty cells. Opening such a sheet should fail with a clear error that names the sheet and its range. Real tables, including the largest .xls sheet, must still open.

Today SelectSheet assigns LoadSheet(index) straight into cells_. The only bounds are kMaxRows and kMaxColumns, checked one at a time, and their product is huge. The fix checks the product of rowCount and columnCount, computed in 64 bits, against a new area constant before the sheet becomes current. I load into a local, test it, and only then move it into cells_ and update currentSheet_. That way a refused sheet leaves the current sheet as it was, and the header comment should promise this. I put the limit at 50,000,000: well above the 16,777,216 cells an .xls sheet can hold, far below a full .xlsx sheet. I don't tighten the per-axis limits, because a sheet that is only tall or only wide is legitimate.

The error text names the range as A1 followed by the column letters and row count. So ColumnLetters has to handle three-letter columns like XFD. Its old two-letter rule goes wrong past ZZ and needs to be rewritten as proper base 26 with no zero digit. The existing test that opened XFD1048576 has to become two tests, one for a tall sheet and one for a wide one. A new test should pin the exact message for the A1 and XFD1048576 pair, and show that a sheet just under the limit (XFD3051) still opens.